Every line a channel reads goes into the plot store, which compares each number's name with the name held at its place to find its series. Most lines are key=value lines of one repeated shape, so the names match every time and this work is wasted. The store should skip the comparison when the finder already knows the names are those of the line before. The finder's test should check that this claim is always true.

The finder now tells whether the last numbers it gave carry, place by place, the names of the numbers before them. The store trusts that and skips comparing names. If the claim is wrong even once, values quietly land in the wrong series, so the test that reads line after line is the right place to guard it. The test already compares each line's numbers from a long-lived finder against a fresh finder. I add a list of the previous line's names and check that whenever the reader says namesAsBefore(), this line's names equal that list.

The check only goes one way: it allows lines with the same names for which the finder says nothing, because a false "no" only costs speed. Inputs that switch shapes, start with a header, mix in column lines, or alter a pair show whether the flag resets properly when a line takes another path. The first line is covered too: with an empty namesBefore, the flag must be false unless no numbers were found.